The spreadsheet import benchmark times the 6,000-row recipient workbook only with the duplicate test on. With that test on, repeated recipients in the sheet are skipped, so the figure hides what writing every row into the address book costs. I want the benchmark to run the recipient import both with and without the duplicate test. Each setting should get its own median, along with the number of rows added and skipped. This lets us see how much time goes to judging duplicates and how much to inserting. The opening of the workbook should still be reported.

Right now main runs kRounds rounds on recipients-6000.xlsx. Each round sets up a fresh BenchHome, opens the workbook, and builds the column list. It times the opening into `open`, then runs a RecipientImport with auto-matched columns and records the total time in `recipientRun`. It never sets import options, so whatever default the importer has is used. The printout and the header comment both say this is the duplicate test. From the run result only `imported` is kept, so the printout never shows how many rows were skipped as repeats. That makes the time hard to interpret: a fast run could just mean many rows were skipped.

I'll wrap the existing round loop in an outer loop over duplicateTest true and false. On each pass I build a RecipientImport::Options, set judgeRepeated to the flag, and apply it with setOptions before setColumns. I need to check that this option and setter exist on RecipientImport with those names, and that RunResult has a `skipped` field next to `imported`. If any of them is missing, it has to be added in the import code. It's also worth confirming that turning judgeRepeated off really writes every row. Otherwise the "off" figure would not mean what the comment claims.

Each setting gets its own local `runs` vector and keeps the last RunResult. A line is printed right after that setting's rounds finish, with rows added, rows skipped, and the median. That replaces the shared `recipientRun` vector and the `imported` int. I could have duplicated the whole block, but one loop over the flag keeps the two cases identical apart from the option, and the comparison depends on that. Every round still uses a fresh program folder, so the "off" runs don't start with rows left behind by the "on" runs.

Opening the workbook does not depend on the flag, so I keep one `open` vector across both settings. Its median then covers twice kRounds samples, and the count in its printout has to say 2 * kRounds. The open time is measured before the import is constructed, so the option cannot affect it. The header comment changes to "on and off". The order and goods-line part below is untouched.

For checking, the "on" line should report some skipped rows if the sheet has repeats. The "off" line should report zero skipped, with the added count plus the "on" skipped count roughly matching the sheet's rows. Both medians should be taken over kRounds runs.